The program folder is carried as a QString, which cannot name every folder: a path stored in Latin-1 on a UTF-8 system gets lost when it goes through the conversion. The experiment should hold the folder in the system's own form. Tests that build an Experiment must still compile and run after the switch.

Experiment's constructor is changing to take the program folder as a std::filesystem::path rather than a QString, and the context stores it in that form. This test file builds an Experiment in two places, passing folder.path(), which is a QString from the temporary folder. Once the parameter type changes, those calls stop compiling. I convert the QString with QDir(folder.path()).filesystemPath() so the test hands over a proper path. The temporary folder's name is plain, so nothing here exercises odd encodings. I am only keeping the test in step with the new signature.

The change also affects behaviour nearby. The instruction file is now read by its relative name, and error messages show the absolute path worked out from the system's names. The title and problem checks around frmSubjects should still hold. Any message text these tests compare may now contain the absolute path, so that needs a look.